When neither filter slot gets any input, because no sounding oscillator slot is routed into it and, for filter 2, filter 1 does not feed it, the renderer still treats that filter as fed. We want that case recognised from the route settings, so that a ladder that is at rest and fed nothing can skip per-frame work it does not need.

Right now settleRoutes records which LFOs a running route reads and whether any route is live. It keeps nothing about filter inputs, so the frame code cannot tell that a filter slot's input is +0 on every frame. I plan to work out, per filter slot, whether anything feeds it. A slot counts as fed when an oscillator is routed to it (osc1ToFil1 through osc3ToFil2) and that oscillator's slot type is not zarn::kOscNone. Filter 2 also counts as fed whenever fil1ToFil2 is set. I store the negation in routed.filterUnfed[k], and the frame-inputs builder copies it through. I do this here, from the route switches and slot types, and not by checking samples at run time, because an empty slot adds nothing whatever its other settings are.

There is an edge case. fil1ToFil2 counts as feeding filter 2 even when filter 1 is itself unfed, so this stays conservative. It makes no claim about filter 2's state and leaves that check to restingFilters. Tests should pin down four cases: each filter with all feeding slots empty, a routed slot that is kOscNone, fil1ToFil2 keeping filter 2 fed, and one real slot keeping a filter fed.